When a value stack push cannot grow during a calculation, the push is silently dropped and evaluation carries on. Under memory pressure a calculation can then report success with a wrong value. Instead, it should fail as out of memory and return 0 with no error object, never succeed with a wrong result.

Today ValueStack::push returns without doing anything when grow() fails. It leaves the stack unchanged and records nothing, so run_growing keeps executing the program. Later pops on the short stack give 0.0, and finish() reports success with a garbage value. The stack therefore has to remember the failure. I am adding a sticky lost flag that push sets when growth fails, plus an accessor. Callers check it and return 0 without raising an error object, which matches how the other out-of-memory failures are documented. An exception or a status code from push would touch every push site and the fast paths. A flag checked once per token is cheap and stays out of the hot path. In run_growing I check it after each token, once the status check has passed.

The integer evaluator uses the same stack, so it also needs the check after each token and again before its final pop. I mark the check in run_growing [[unlikely]]. The exhausted-memory tests need tightening: the file comment currently exempts calculations from value checks. They should assert that whenever a calculation reports success, the value is correct (1022 for "2^10-16/8"). Real and integer results should be checked separately, and the function-object value should be checked whenever a calculation ran.